Localized display names and labels are built by threading a plain English/not-English boolean through helpers, and by gluing translated fragments onto values. This hides which language is meant and cannot represent word order. Display-name helpers should take the app's localization value directly, so every caller resolves the language the same way.

In ProcessTreeTable::apply I currently compute `english` from isEnglish(this). I use it twice: once for view_->setState, and once for processDisplayName when building the pinned chip entries. processDisplayName and privacyDisplayName are moving to take an AppLocalization, so this call site has to pass a language value rather than a bool. I'll get it from localizationOf(this), which maps the widget's locale onto AppLocalization. That replaces the local languageOf helper the inspector tabs used to keep for themselves.

view_->setState still wants a bool. I'll derive it at the call as `language == AppLocalization::english` rather than change its signature here. setState probably deserves the same treatment later, and that needs a separate look. The thing to test is that a pinned chip, with privacy mode on, reads "Process <pid>" in English and "Prozess <pid>" in German. With privacy mode off it should still show the bounded record name.